The plain record holding the birth data form's field texts is declared in the same header as the code that converts between the form and a chart entry. Code that only needs the record has to pull in that header along with its chart-entry and calendar dependencies. The record should stand on its own in the session layer, with no change in behaviour.

Today this header does two jobs. It declares `BirthDataFields`, the record of each field's text as the field stores it (name, date, time, place, latitude, longitude, the three zone parts, daylight, DST table), with `houseSystem` defaulting to 'F' and `zodiac` to 'T'. It also holds the copy of the form into a chart entry with its nine checks, and the fill in the other direction. Because of that, it includes `session/ChartEntry.h` and `common/Calendar.h`. At least one other file, which is moving in the same sweep, includes `entry/BirthDataFields.h` only to get the record, so it picks up the conversion code and those dependencies too. A forward declaration would not help, since callers use the string members by value.

So I am moving the record into its own header, `session/BirthDataTexts.h`. I keep its members, order and defaults exactly as they are, and include that header here so the copy and fill functions can still use it. I am rewriting the file comment to say where the record now lives. The moving file switches its include to the new header. In the same pass, `PlaceLookup` moves from entry to atlas, so its includes need updating wherever they appear. The compiler is the main check. A test should confirm that copying and filling still round-trip the same texts, and that the 'F' and 'T' defaults are unchanged.